The goods editor's quantity grids cannot be worked from the keyboard alone, and the in-cell editor is where it breaks down. Escape does nothing useful. Enter writes the value but leaves the cursor on the same row, so the user cannot type down a column. Tab jumps straight from the box to some other control instead of moving on from the grid. When the window is not the active one, a value may not get written at all. Entering a new item by keys alone needs all of these fixed.

Today `CellEditor::keyPressEvent` handles only Return and Enter. For a read-only box it hands the focus to the grid. Otherwise it runs `m_check` on the text, and on a refusal it reports the problem and keeps the focus. On success it moves the focus to the grid and relies on `focusOutEvent` to write the cell. That reliance is the weak point: when the window is inactive, no focus event arrives and nothing is written. Tab is not handled at all, so `QLineEdit`'s own focus chain moves on from the box rather than from the grid. Escape is not handled either.

I'll pull the check-and-leave step into one `leave()` that both Enter and Tab use. It clears `m_reported` and skips the check for read-only boxes. It gives the grid the focus before the box hides, so that the focus never slips to another control, and then calls `commit()` explicitly so the write does not depend on a focus event. After Enter, the current cell moves to the next row in the same column, if `m_row + 1` is below `rowCount()`. On the last row the cell stays where it is. I'll override `focusNextPrevChild` so that Tab on an open box leaves it and then sends a Tab or Backtab key to the grid, and the grid decides where the focus goes. When the check refuses, it returns true so the Tab is swallowed. Escape moves the focus to the grid and then calls `discard()`. Because `focusOutEvent` would otherwise treat that as leaving and write the cell, a `m_discarding` flag makes it return early.

Tab only travels on from the grid if tab-key navigation is off on the grid itself, so the goods editor grids need that setting. The editor also needs its own key handling for typing, F2 and Enter. The keyboard-only test should cover this end to end: Enter moving down a column, Tab leaving the grid, Escape keeping the old value, and values written even when the window is not active.